The event-action row drawing settings are scattered. Some are local constants inside the row's source file: blink duration, blink marker size and gap, row number box size, error mark geometry, highlight pen width. Others, such as the action limit, outline colours and font, are not defined centrally. All of the row's visual parameters should live in the shared style definitions, so the look can be tuned in one place and other code that draws rows can use the same values.

At present the row source file keeps an anonymous namespace of constexpr values. It holds blinkDurationMs at 300 and the blink marker's 60 by 160 size with a 30 gap. It also holds the row number box size of 128, the error mark offset of 20, its half width of 40 and height of 30, and a highlight pen width of 8. The row drawing is being split out: the row now includes a separate painter header, and bandHeight and slotStep become class members. Because of that split, these values can no longer be private to one translation unit. The Style class already holds eventActionsSet corner size and colours, so it is the natural home for them.

I am defining them here as static Style members and keeping the same values: duration 300 ms, marker 60x160 with gap 30, number box 128, error mark gap 20, half width 40, height 30, outline width 8. I am adding the new values the painter needs next to them. These are the action limit of 6, a bounding margin of 4, a bottom band height of 50, a red duplicate outline, a yellow blink outline, Arial at 50 pt for the row number, and a lightened red for the error mark. Every use in the row and the painter must switch to the Style names. A test should check that the blink timer and the marker position still match these values.